When the kernel cannot be asked which user owns an incoming connection, the data port falls back to reading the socket tables. Another local user can flood it with connections that are closed as soon as they are checked and then redialled. The owner's own page then waits far too long, behind work that grows with the size of the flood. The owner's requests should still be served within a couple of seconds during such a flood. Otherwise another user can make the port unusable for its owner just by opening many connections.

The existing test ForeignFloodDoesNotLockTheOwnerOut covers a foreign flood, but only where the kernel answers the ownership question directly. The fallback reads the socket tables, and it probably rereads them for every connection it checks. Under a flood each read gets slower because the tables hold every open connection, and the number of reads grows with the queue. The owner's request ends up behind roughly one full table read per queued foreign connection, so the cost grows much faster than the flood itself. The fix I have in mind is to let one read of the tables answer every connection waiting at that moment. A request should then cost a read or two, not one per connection ahead of it. Simply making the parser faster would not change that growth.

To pin this down I set server.PeerTables to {.netlink = false}, which forces the fallback, and start a peer as "nobody". This needs root, so the test skips otherwise. The peer opens kFlood (500) raw connections and signals that it is ready. It then polls them with a one-second timeout, and whenever the server closes one, it dials a replacement so the flood never drains. It exits when the stop pipe becomes readable. On the owner's side, I make ten authenticated GET requests with the token and check that each returns 200, recording how long each takes.

The assertion is on the median of those ten waits, which must be under two seconds. I sort the waits with std::ranges::sort, so the file needs <algorithm>. Using the median rather than the worst case keeps a single slow round on a loaded machine from failing the test. The margin stays wide because what matters is how the wait grows with the flood, not its exact length. The slow behaviour the test targets would push the wait well beyond that margin.